After undo gives back a project's records, the tree does not come back as it was. A ticked sub-group that counts in its parent's mean, a group's tick box, and a collapsed group's expansion can all change. Undo should restore them exactly, and refresh the means and the view.

Today the record manager's RefreshMeanvalueTopDown works on one group. It runs the top-down mean refresh on that group, refreshes that group's node and the nodes below it in the model, and then sets the view's expansion from the node. The top-down refresh ticks a group's node by the group's Checked. That flag is brought up to date only when the project is saved, so the node's own tick is the true one. A stale Checked wipes a sub-group's tick and drops its mean from the parent's MemberList. Tick boxes and expansion can also be rewritten along the way.

I will replace it with a whole-tree refresh that keeps the nodes as they are. The tree-level routine records each node's hasCheckBox, checked and expanded. It copies checked into the group's Checked, refreshes every top-level group top-down, and then puts the marks back. The manager then calls UpdateNodes and refreshTree, so group nodes now shown as means and the kept expansion reach the view. Callers of the old per-group method, probably the undo path, need a look. The test should pin down that after undo a ticked sub-group stays in its parent's mean, a folder-imported group keeps its tick box, a collapsed group stays closed, and a coloured group's records are drawn in its colour.